Saving from the options menu misses menu keys that the settings file defines as a dotted key or inside an inline table. The loader still reads those at the next start, so a saved change can be lost. Every definition the loader reads should take the saved value, and the rest of the file should stay as it was.

Save rewrites a menu key only where it sits on a line of its own. Missing keys are added at the top level, and other lines are kept byte for byte. A key spelled as `zq6.present_mode = ...`, or written inside `x = { msaa = ... }`, is probably read by the flag registry but left at its old value. The menu then says the settings are saved while the next start reads something else. I want to replace only the value wherever each definition stands. Dropping those definitions, or writing the file afresh, would throw away what the user wrote by hand.

The edge cases are a comment after the value, a multi-line string being replaced, carriage returns, a missing final line feed, and multi-byte text earlier on the line. A dotted key under a table such as `[extra]` that the loader does not treat as a flag must stay untouched. The header comment has to describe the new behaviour. A test should check the exact bytes for each of these spellings.